When a save replaces a locked video with its result, the journal can be marked whole before the result's new name is durable on disk. If power is lost or the process is killed at that point, the next start trusts the journal and finds the old contents under the video's name. A save must not count as done until the rename of the result is itself on disk. The fault-injection test for saves should also check this ordering, not just the final bytes, so that a regression here gets caught.

Today ASaveWithASecondFaultEndsInATrueStateAtTheNextStart runs each case in a child that KilledAfter ends. It then compares the file's hash with the original or the appended state. For TBytes::Result it also XORs the file and compares it with result.bin. That shows the bytes land in the right place in this run. It cannot show whether PutInPlace synced the directory before the journal rename that marks the save whole (the rename ending in unlocked.lst). A missing directory fsync only matters on a real crash, so checking the outcome can't catch it. I need the order of file-system calls.

The work runs in a child that may be killed, so I can't keep the calls in memory. I plan a test hook that records calls such as "fsync <path>" and "rename ..." into a string list, turned on only for the last attempt. Earlier attempts fail on purpose and shouldn't add noise. After PutInPlace I reset the hook along with gFailInCopy and gRefuseTruncate, and write the list to a "calls" file in the test directory. The case loop already unlinks "said" and "result.bin" before each case, so I unlink "calls" with them to keep a stale list from an earlier case from being read.

In the parent, for Result cases, I find the first rename whose text ends with unlocked.lst and require an "fsync <dir.path()>" before it. The failure message prints the whole call list. If no such rename is recorded, the search range runs to the end and any directory fsync passes. That is looser, but other checks already catch a save that didn't complete. Besides the test, the file-operation layer needs the recording hook, and PutInPlace needs to fsync the containing directory after renaming the result and before it finishes the journal.